The server list only shows instances that the local SQL Server Browser answers for. When the Browser is stopped or slow, installed instances are missing, and the user only sees the bare machine name. The list should also include instances the machine's registry lists, with no name appearing twice.

Right now `ListAvailableSQLServers` sends the instance-list request to the Browser port. If an answer arrives and parses, it turns the instances into names with `serverNames`. Otherwise it falls back to the machine name, or "(local)". Anything installed but silent to the Browser never appears. I want a registry source, supplied as an optional callable in `OdbcDatabaseOptions` so that tests and platforms without a registry can leave it empty. Its entries go into the same `BrowserInstance` list with an empty server name, which lets `serverNames` apply the machine name. Merging before `serverNames` avoids building two name lists and deduplicating them here.

That makes `serverNames` responsible for giving each name once and ignoring letter case, since "sqlexpress" from the registry must match the Browser's "SQLEXPRESS". Browser entries come first, so their order wins. The header comments need updating too. A test should combine two Browser instances with registry entries that overlap in case only, and check the count and that the registry-only instance comes last.